Setting a PDP context with an APN such as "x@y_z^{" is accepted today, but the command sent carries "xyz": the characters that fall to control or escape bytes are silently dropped. No network knows that name. Such an APN should be refused outright, with no context command sent, so the user knows the APN was not stored.

Right now only KtCheckApnText compares the text against FirstNonApnCharacter. GSM::ApnTextProblem checks only the length and the quoted-field rules. The path behind KtSetPdpContext probably relies on ApnTextProblem, so an APN with '@', '_', '^' or '{' passes and reaches the modem trimmed to "xyz". Checking only in the UI-facing call leaves every other caller open. So I am moving the letters, digits, '.' and '-' test into ApnTextProblem itself, after the length and quoted-field checks, and KtCheckApnText shrinks to a plain call. ApnTextProblem now needs the quoted_field header. I drop it from the wrapper file if nothing else there uses it.

KtTextNotApnCharacter now comes from the core check, so TextProblemWords needs a phrase for it. The settings dialog's message should stop promising "printable ASCII" and name the narrower set. In the quoted-commands test, the signs row should expect refusal and no command matching "+CGDCONT=2*". The raw-command row keeps its accepted expectation, because raw text does not go through the APN check.